Loading memory to a file or writing a file to memory gives up on the first bad packet: a single checksum error, dropped echo or truncated reply ends the transfer and reports the link as lost. On a noisy cable that makes long transfers fail needlessly. A transfer should send a failed packet again, up to twice, and treat only three failures in a row as a lost link.

Today the MemoryPage test FailedExchangesAreLostLinks injects a fault into each file transfer ("fault echo 1", "fault truncate 2", "fault checksum 1") and expects the "Load SSRAM-0 Content to a File Fail." or "Write a File to SSRAM-0 Fail." message and a lost link. That matches code that treats any failed packet in a transfer as fatal. Once transfers resend a packet twice, one spoiled exchange is recovered and these cases would stop failing. The number in each fault command probably controls how many exchanges the fake board spoils, so I raise the three transfer cases to 3 to make the failure outlast both retries. I leave random read and random write at a single fault. They are one-off exchanges, not transfers, and one failure still loses the link there. The board's refusal is still not a lost link, and I update the comment above the test to state the retry rule.

The retry itself belongs in the transfer code, which needs a careful look. Each retry must resend the same packet, and the failure count must reset after a packet goes through, so that only consecutive failures count. A further test should pin down that two failures in a row recover and the transfer completes.